Every time the program starts, it opens its database for writing: it takes a write lock and rewrites the schema version, even when nothing is missing. As a result, a start fails or stalls when another program is reading the file, such as a backup tool or a viewer, and it also fails when the file or its folder cannot be written. A start that has nothing to add should only read the file. Writing should happen only when tables, columns or the version number really need it, and a file from a newer version should never have its version number lowered.

Today UpgradeDatabaseToSchema begins with BEGIN IMMEDIATE. It then creates any missing tables, re-reads the table list, and adds any missing columns with ALTER TABLE. Finally it commits, and commit always sets PRAGMA user_version to DatabaseSchemaVersion. So every start takes a write lock and writes to the file, even a start on an up-to-date file. That write also lowers the version number of a file made by a later release.

I want to split the reading from the writing. A planning step, run without a transaction, collects the CREATE TABLE statements for tables that are missing. For tables that already exist and belong to the catalog, it collects the ADD COLUMN statements. It also reads user_version and marks the version for writing only when the stored number is lower than ours. Planning before creating anything works because new tables come with all their columns, so only tables that already exist need the column check. The upgrade runs the plan. If the plan is empty, nothing is written and no lock is taken. Otherwise it begins a transaction, executes the statements, and calls commit with a flag that skips the version pragma when the version should not be written. I am exposing the plan in the header because the caller (TdmBazaDanych) will probably use it to decide whether to open read-only, or whether to probe write access and wait for readers first. That caller code still needs a look.

The edge cases are a later-version file, which must keep its number, and a file that is current, which must never be written. A test should show that a start succeeds while another connection holds a read transaction. It should also show that when a version write is needed, "Ponów" (Retry) succeeds after the reader lets go and "Zakończ" (Quit) ends the program.